At the trading post, a sale can hang. Selling first fetches my own listings and then submits the item. If the online server never answers either request, the Submit button stays disabled and nothing explains why. The only way out is to leave the post.

Server-side failures are also reported badly. When the server cannot serve a sale, buy or reclaim because its store failed, the client either says nothing useful or claims "This item not found in database."

Wanted: when the connection's deadline passes, the player gets a clear message and a usable Submit button. Any refusal the server explains is shown in the server's own words. A refused sale puts the item back.

Today cmdSubmit_Click asks for the own listings, and the sale waits on that answer through waitingSale_. The not-connected branch resets waitingSale_, prints, and re-enables cmdSubmit, but it does not return; it only works because nothing follows it. Sell pushes the item onto offers_ after the submit is sent, and nothing watches for the answer. If either answer never comes, the button stays disabled. In Reply_Trade_Buy and Reply_Trade_Reclaim, any marker that is not recognised falls through to "This item not found in database." That is wrong when the server's line actually says its store failed. Reply_Trade_Submit simply ignores such a line and leaves the item on offer.

The connection layer already lets a caller await an answer. Its late handler now says why the answer is missing: Deadline or ConnectionEnded. The deadline path keeps the entry awaited, so an answer that arrives late is still recognised. I will hook both trade requests with AwaitAnswer and act only on Deadline. When the connection ends, the post closes, and its next opening settles any offer. Handling that case here as well would report the same event twice.

For the listings request, I first add the missing return in the not-connected branch, so the awaiting only happens after a real send. On the deadline, I set every entry in listingAsks_ to -1. An answer that still arrives then fills the list, but it does not drive a stale sale, and the next sale asks afresh. If a sale was waiting, I reset waitingSale_, print the reason, and re-enable Submit. I guard view_, since the view may already be gone when the timer fires.

For the submit itself, the item stays in offers_ after a deadline. Whether it was listed on the server is unknown, so I only say it stays on offer until its answer comes or the next visit settles it, and I re-enable Submit. I do not return the offer there, because a late success would then leave the item in two places.

For refusals I use wire::RefusalCause. On a submit refusal I print the cause in red and set settle_. Then I call cmdRefresh_MyItems_Click, so the own listings show nothing was listed and the item comes back through that path. Here I do not call Return_Offer directly. For buy and reclaim, the cause replaces the generic text via value_or, and the known markers keep their own messages; Refund and Settle still run as before.

Tests should cover several cases. A listings answer that never comes should re-enable Submit with the message once, and a late listings answer should not complete the sale. A submit deadline should keep the item in offers_. A ConnectionEnded reason should do nothing in these handlers. A refused submit should print the cause and trigger the own-listings refresh. A buy or reclaim with a refusal cause should show that text while the fallback stays for bare lines. Sending while disconnected should register no await.